The candidate-selection API is split in two. Fixed-size forms of `message_index` and `message_indices` live in the global namespace and assume 257-byte ciphertexts and 514-byte candidate pairs. Forms that take a `Sizes` live in `gf3mq`, and their comment is just a one-liner. I want one set: `gf3mq::message_index` and `gf3mq::message_indices` with explicit sizes, documented for any n. Callers that mean the default should pass `kDefaultSizes`. The aim is that no call site can silently assume the old fixed size, and that the namespace and docs match how the code is really used.

Right now the header closes `gf3mq`, documents and declares a global `message_index(pk, c, m)` and `message_indices(pk, c, m, count, out)`, then reopens the namespace. Only to place `kNoMessage` and `kAmbiguousMessage` inside it, it closes and reopens the namespace again. The full explanation of which candidate counts as the message lives on the global, fixed-size form and speaks of 257 and 514 bytes. The sized `gf3mq` versions only get "the same at any n" and the n-based buffer sizes. In the source file, the global functions are thin wrappers that forward `gf3mq::kDefaultSizes`. The real definitions are written with `gf3mq::` qualification outside the namespace, and `using` declarations pull the two constants back out for the anonymous-namespace helper `index_of`.

So there are two names for one operation, and the one with the good documentation is the narrower one. A caller working at another n can easily pick the global form and feed it buffers of the wrong length. Nothing in the signature would warn them. That is the need: keep the sized API as the only one, and move the real description onto it.

I could keep the wrappers and just rewrite the comments, but that leaves the fixed-size trap in place and keeps the namespace juggling. Dropping the wrappers makes every remaining caller state its sizes, and the compiler will flag each one that still uses the three- or five-argument global form. I'll carry the full comment over to the sized declaration and rephrase it in terms of n. The ciphertext is n bytes, the candidate pair is 2n bytes, `pk` is n (n + 1)^2 bytes, and in the batch form each ciphertext is n bytes with 2n bytes of candidates. The comment keeps the same content about candidates over {1, 2}, the 2^-k estimate, and equal candidates counting as message 0. The constants stay at -1 and -2 and simply sit in the same namespace block as the declarations.

In the source file I'll leave the namespace open past `decrypt_at` and drop the `using` lines and the wrappers. The definitions become unqualified, and the closing brace goes at the end of the file, so `index_of`'s anonymous namespace ends up nested in `gf3mq`. Unqualified lookups of `kBatchWorthwhile` and the constants should still resolve as before, but that is worth confirming at build time. Every caller of the global forms in the rest of the project, including tools and tests, still needs a look and a switch to `gf3mq::message_index(gf3mq::kDefaultSizes, …)` or an explicit `Sizes`.

Tests should pin down a few things. With `kDefaultSizes`, the result should be the same as the old fixed-size path gave on real key sets: 0 or 1 for genuine ciphertexts, `kNoMessage` for a foreign or damaged ciphertext, and 0 for equal candidates. A non-default n should work too. `message_indices` should agree with per-ciphertext `message_index` both below and at or above `kBatchWorthwhile`.